The station runs the comms stack and the document recording on two separate worker threads. Recording should happen on the comms thread itself, with one worker thread in place of two. The bench channel also still targets the logging thread, so it has to follow the rest of the station.

The bench channel moves its document to `threads.Logging()` and its interpreter to `threads.Comms()`. On stop it hands `StationThreads::Stop` two lists, one per thread, so both objects come back before the threads quit. `StationThreads` is changing to start and drain only the comms thread. `Stop` will take one object list. That means `Logging()` and the two-list `Stop` go away, and every caller has to move: the app, the channel test, and this bench.

For the bench, the document moves to `Comms()`, the same as the interpreter. `Stop` gets a single list with the interpreter first, then the document. That keeps the order the app uses. `ClosePort` still runs before `Stop`, as it does now.

I'm not splitting out a recording thread just for the bench. That would make it measure a setup the station no longer runs. Other benches or tools that call `Logging()` probably need a look too.

A test should pin down that a document on the comms thread still records each message and comes back to the caller's thread after the single-list `Stop`.